The agent can take a HEP listen address only when the receiver actually starts listening. A bad address in the config file or on the command line is therefore found late. It should be rejected when the config is read and during the check step, using the same rules as listening: a bare port, or an IP address with a port.

Right now HepReceiver::listen parses the address itself. A string that reads as a nonzero unsigned short becomes a port on LocalHost. Anything else goes to PbxServer::parseListenAddress, and a failure fills in the error message. Because that parsing lives inside listen, the config reader and Agent::check cannot validate the address without opening sockets. If I copied the bare-port rule into those places, the copies could drift apart: for example, "9060" might pass in one place and fail in another. So I'm pulling the parsing out into a static parseAddress on HepReceiver and having listen call it. Listen's behaviour and error text stay the same.

Callers then need to change. AgentConfig should validate a non-empty [hep] listen value, and Agent::check should validate the configured address and report the same message. A port of 0 still falls through to parseListenAddress, and whether that accepts it probably needs a look. Tests should pin down that a bare port, "HOST:PORT", and "[::1]:PORT" are accepted, and that junk is rejected by both the config reader and check.